When the host sends a command that carries a diagnostic request, the message factory does not decode it into any typed object. Diagnostics commands such as reading faults or memory, writing parameters or running a flash cannot be received as typed messages. The factory should turn them into the matching diagnostics request object, and reject an unrecognised request code with the usual unknown-message error.

Host messages are dispatched through kHostRows. A command goes to build_command, which walks kCommandRows, a table of has_* predicates on pb::Command paired with builders such as build_host<GetNetworkReporting>. No row tests has_diagnostic_request, so a diagnostic request has no builder. Diagnostics differ from the other commands: one command field covers many request kinds, and the kind is the request_type code inside diagnostic_request. A single build_host<T> row therefore cannot cover it. I add a small builder that reads that code and looks it up with krv3_diagnostics::GetDiagRequestClass. It calls the found class's build on the envelope, and I register it as one more row in kCommandRows. That means including the diagnostics header. The diagnostics package is probably what already owns the mapping from code to class, so I don't copy that mapping here.

If the lookup returns null, I throw UnknownMessageType with a "Diagnostic Request: <code>" message, matching how unknown types fail elsewhere. Tests should check that a known code such as ReadFaults or HardReset produces its class, and that an unregistered code throws UnknownMessageType.